Some host commands still run on the main loop even though they can block or take a long time, such as reading /proc or reading a file or folder. While one runs, the host stops responding to everything else. These slow commands should answer from worker threads, as waiting for a port already does.

The header comment says that everything except wait_for_port, stop_port_owner and reading or searching a run's log finishes before dispatch returns. So reading /proc and reading a file or folder run inline and can stall the main loop. Log searches also need their own owner. A search can be long-running and may need to be tracked or cancelled, and the reader_ shared_ptr alone does not manage the lifetime of those workers. I am adding a LogSearches member held by unique_ptr, from app/log_searches.hpp. I rewrite the comment to list every path that answers through a worker and the main loop.

The member order matters. Members are destroyed in reverse order of declaration, so declaring searches_ last means it is torn down first. Its workers then stop before post_, reader_ and logs_ go away, so no worker posts through a dead Post or reads a destroyed log. A test should destroy Commands while a search is still running and check that nothing posts afterwards. The dispatch code for the /proc and file commands still has to move to workers too.